When the database base name carries a DOS drive letter, such as "B:FAMILY", the working .TMP files (selection lists, sorted records, name-sort output) should still be written in the current directory. The database files themselves should be read from that drive. Users who keep family data on another drive need this.

A drive-qualified base name resolves to the directory that ORV_DRIVE_B points at, and derive_base_files works out where FAMILY.NAM and FAMILY.GEN live. The working files (NUMBERS.TMP, GENCK.TMP, NAMES.TMP) are probably built from that same derived prefix. If so, they would land in the drive directory next to the database instead of in the current directory. That mixes scratch output into the user's data location, and later steps that look for the .TMP files locally would miss them. The fix is probably to keep the database paths derived from the drive mapping and to build the temporary file names from the working directory only. Any code that joins the base prefix onto .TMP names needs a look.

The test moves the sample files into a "bdrive" subdirectory and maps B: to it. It then runs write_selection_lists and write_sorted_records. It checks that NUMBERS.TMP and GENCK.TMP appear locally with the expected content, which proves the database was read through the mapping. It also checks that no NAMES.TMP appears under bdrive. The test unsets the variable before making its assertions, so a failing check does not leave the mapping set for other tests.